Robot kinds are still picked out by bare numbers across the game and its tests. The lint test has its own constants for the box carrier (4), the boss's bullet (16) and the boss (17), and its only table check is that types 1 to 17 each appear once. If the kind numbers in the data and the kinds the code relies on drift apart, nothing notices, and a shifted table would quietly give one kind another's behaviour. The kinds the code names and the kinds in the data should be checked against each other, with clear messages saying what is wrong and how to fix it.

Today the lint test declares kBoxCarrierKind, kBossBulletKind and kBossKind as plain integers. The factory keeps its own kBoxCarrier and kBossBullet, and other robot tests hold their own numbers for towers, scanners and fish. The test EveryKindTheGameSinglesOutIsThereOnce counts the data's types and expects each of 1 through kBossKind once, and every type present once. So the upper bound and the meaning of each number live in several places, and the test can't catch the real risk: the numbers still line up one to one while the names the code attaches to them are off by one.

I'm giving the kinds a single named home in the code: the RobotKind enum with a kRobotKinds table of kind and name, written together with the data by tools/robotkinds. This test then uses RobotKind throughout instead of local constants. The component it reads also changes. RobotComp is split into RobotBrain, whose shared tuning carries the kind, and RobotWeapon, which holds the weapon's state. So the factory test calls createRobot with a RobotKind, reads RobotBrain, and compares state.tuning->kind, not a type field. The CollisionPointsComp and carried-box checks compare against RobotKind::BossBullet and RobotKind::Carrier. The boss-level spawn count compares RobotKind(spawn.type) with RobotKind::Boss, and the message keeps saying type 17.

For the table check I'm pulling the comparison into a free function, kindTableFaults, that takes the data's types in any order and returns readable faults. Each named kind found a number of times other than once gives a line like "Boss (17) is in the data 0 times". Each leftover type with no name gives "type 99 has no name". Duplicates are caught by counting in a map, and erasing each named kind afterwards leaves only the unnamed types. Returning strings instead of asserting inside a loop lets me do two things. The lint test can use gmock's IsEmpty, so a failure prints every fault plus a hint to rerun make_robots.py. And I can test the checker itself without touching the shipped data.

That second test, RobotKindTable, feeds in the named kinds as they are, then with the last entry dropped, with a second Spinner, and with an extra 99. Dropping the last entry only reports the boss if Boss comes last in kRobotKinds, so the case depends on that ordering and needs a look if the table is ever reordered. The Spinner case expects 5, which should match the enum.

The count check still passes if names are shifted against the data, since every number stays there once. So I'm adding TheKindsTheCodeSinglesOutWalkAndScanAsItExpects. For Spinner, Tower, Clawer, Fish, BossBullet and Boss, it finds the data entry for the named kind and checks its walk and scan names, for example MazeWalk and BossScan for the boss, and an empty scan where none is expected. A name pointing at the wrong entry then shows up as the wrong behaviour. ASSERT_NE on the search keeps a missing kind from being dereferenced.

Elsewhere, RobotComp.h becomes RobotComps.h in the includes, and the header comment now mentions RobotKind.h and the generator. The other robot tests swap their integers for RobotKind values in the same way; those changes come with this one.